The options menu code still uses a set of old, numbered, form-designer style names for its actions and handlers: PlaySounds1, Animations1, CueTurn1, Classic1, New1, ScrollChatOff2, TextColor1Click, and so on. The chat panel and the main and start windows have the same problem. These names say nothing about what each action does, they clash with the naming used elsewhere, and they make the tests hard to read. I want these members, handlers and object names renamed to descriptive camelCase names, with no change in behaviour. Menu captions, shortcuts, defaults and saved settings must stay exactly as they are.

The options menu builds its actions in the constructor and keeps each one in a public member. The members have names like PlaySounds1, PlayChatterSounds1, Animations1, CueTurn1, CueHeartsBroken1, CueQueenTaken1, Classic1, New1, TextColor1, CardDeck1, ScrollChatOff2, ClearMainChat2 and ResetScreenLocation1. The colour handler is TextColor1Click. The numeric suffixes and the "2" on the chat twins are unclear and say nothing about what the member is for. "Classic1" and "New1" don't even say they are turn sounds. I want names of the form playSoundsAction, classicTurnSoundAction, cardDeckAction and so on, and a verb for the slot, chooseTextColour. That matches the spelling "colour" already used in chatColour and textColour.

This is a pure rename, so behaviour must not move at all. Captions such as "Play &Sounds" and "Text C&olor", the Ctrl+S shortcut on Scroll Chat Off, the checked defaults, the exclusive turn-sound group and the settings keys all stay. apply() and fill() keep the same logic and only use the new member names. setTurnSound still checks the classic action for tag 0 and the new one for tag 1.

Object names are a separate decision. Some actions get setObjectName calls: "Animations1", "CardDeck1", and "N%1" for the text-size items. I could leave those strings alone and avoid breaking anything that looks them up. But keeping old strings next to new member names would be confusing. So I rename them to "animationsAction", "cardDeckAction" and "textSize%1". The catch is that anything finding actions by objectName has to follow. The settings test's textSizeItem helper matches on "N%1", so it has to switch to "textSize%1". Other tests or accessibility hooks that look up these strings probably need a check too.

This file depends on names owned by the chat panel. ChatPanel is renaming mainchat to chatView, ScrollChatOff1 to scrollChatOffAction, and ClearMainChat1 to clearChatAction. My twin-item wiring needs to use those names. The scroll-off action forwards triggered to the chat's setChecked, and the chat's scrollChatOffToggled drives mine back. The clear action triggers the chat's clear action. setTextSize and fill read and write the text size through chatView. This only compiles when the header and ChatPanel change in the same step, so I do them together. The main window (Tchat becoming MainWindow, ResetScreenLocation1Click becoming resetPlacement, loadinifile becoming loadSettings) and the start window also change at the same time. The tests touch all of these.

One small formatting point: the cue loop and the longer scroll-chat connect call no longer fit the line width with the longer names, so they wrap differently. The logic stays the same. Each cue action still rebuilds the cue choices from all three checked states and emits changed.

For tests, the existing settings tests already pin down what matters once they use the new names. With no file, the defaults are right: play sounds, chatter sounds and the classic turn sound are checked, and the text-size items are checked and enabled according to the desktop's minimum. The unusual-values case still loads the same way. The textSizeItem lookup by "textSize%1" must find all four items, or the test would crash on a null pointer. That makes it a direct check that the object names were renamed the same way everywhere.